The slip-circle input test still builds against the old headers and resets the old message-box log through vb::headless::Reset, while the rest of the suite now records messages in the application's own message log. It should compile against the renamed headers and start each test with that log cleared, so that no messages leak between tests.

The fixture includes frame/h504_texts.h, platform/forms/msgbox.h and the slipcircle zormg_input.h and zormg_state.h headers. In SetUp it calls vb::headless::Reset before resetting the project data, the H504 texts and the Zormg state. The other test files now include frame/messages.h and frame/page_header_texts.h in place of the old headers and call zor::meldeprotokoll::Zuruecksetzen. This file is behind, and it will probably stop compiling once the old msgbox header goes away.

I swap the includes to the new names. For the slipcircle headers that means slipcircle/input.h and slipcircle/state.h. In SetUp I replace the headless reset with zor::meldeprotokoll::Zuruecksetzen and keep the order of the other resets. Anzeigen::ResetH504 stays as it is. The same goes for any test body that reads the old Log(), title, prompt or BeepCount. Those probably need to move to Eintraege(), titel, text and Signaltoene, and I need to check the rest of the file for them. Each case then starts with an empty message log.